Very long model, stack and slice names overflow the list rows, labels and fields where they are displayed. They should appear shortened in every place a name is shown, while the model stays findable and can still be renamed correctly. That includes this analysis widget's model list.

Right now addModel builds a bare QListWidgetItem from the model name, tags it with kModelRole via modelKey, and appends it to list_. renameModel calls setText on the row that rowOf finds. Either way the full name goes straight into the row, so a long name is never shortened. Other views are moving to a shared display helper, and the model list widget is getting its own add and rename entry points. This widget should use those too, rather than truncating text here. That keeps the display rule in one place.

Lookup stays safe because rowOf goes through kModelRole and modelKey, not the visible text. I still need to confirm that the list's addModel returns the item by reference, so I can set the role on it. I also need to check that setModelName is static. A test should check two things: a long name shows shortened in the row, and renaming still finds and updates the correct row.